The import benchmark reports only a total time per file size and a growth exponent. When the import of a large grid is slow, nothing says which stage the time goes to: reading the .x file, building the neutral model, or assembling the host scene. Timings of the small files are also unreliable, because those runs take milliseconds and the best of two or three can still be a disturbed one. I want the benchmark to break down the import of the largest file by stage, and to take steady timings for small files. Without that, import speedups cannot be aimed or checked.

Right now the benchmark loops over the grid sizes. It writes each glTF, exports it to grid.x, and times the import of that file. It runs twice for n >= 708 and three times below that, keeps the best, and compares the result to the export time. It also fits a growth exponent between the smallest and largest sizes. For small n a run lasts milliseconds, so three samples are too few. I want the count to scale with size instead: 3 runs for n >= 708, 5 for n >= 354, and 15 for anything smaller. That way the best sample is probably an undisturbed one, while the large sizes don't slow the benchmark down much more.

For the breakdown, I don't want to instrument the importer itself. After the loop, if any import ran, I reopen folder / "grid.x", which still holds the largest file, and call the stages one by one with bench::CpuSeconds around each. The first stage is xof::ReadXFileAt with segments off, which is what the importer now passes because segments are only for writers. The second is ModelOfXDocument. I reset the document before the next stage so that it does not affect that stage's timing. The third is RepairModel, LayOutClips and AssembleScene, timed together as the host scene. Then I print the three times next to triangles.back(). This needs the headers for the xof reader, model_files, model_repair, the animation timeline, assembly and the X file reader.

This breakdown is just printed output, with no pass/fail attached. The existing check that import beats export and the exponent check stay as they are. I should confirm that the sum of the three stages roughly matches the measured import time, to be sure no step is missed. I also need to confirm that AssembleScene accepts a 1.0f scale and these name arguments outside the real import path.